Form fields are identified only by their control IDs, so nothing outside a dialog can name a value like "power" or "cin" in a stable, readable way. Every calculator form needs a fixed text key per field, so its inputs and results can be referred to by name.

Today each form's constructor calls setFields with entries of control ID, bound member, and optionally a Role and Range. CEMIDM binds power, cin, voltage and freq as positive inputs and mean, peak and rms as results. The control constants are the only handle on a field, and they carry no text. I prefer an explicit string as the leading member of each entry over deriving a name from the ID or stringifying the bound expression. Stringifying would give keys like "in.vacMin" for members reached through in/out, and the ID constants have no text form.

The key is the member's own name, with its case kept. "L" in the PFC form and "l" in the first-order form stay distinct, and "G" and "R1" stay as written. Fields with no role, such as temp, atten, line and f0, get a key too. Probably the field descriptor changes shape, so every setFields call in the project has to move together, including LoopPage subclasses like CType3. A test should check that keys are unique within each form and that every field, input or result, can be reached by its key.